Every retired payload currently takes the registry lock in CallRegistry::reopenSlots, even though most payloads have no handoff slot waiting on them. On hot paths this causes needless lock contention. Retiring a payload that no slot waits on should not take the lock.

Right now reopenSlots returns early only for a null payload. For anything else it takes the registry lock and looks the payload up in inFlight. When a slot has the payload in flight, it erases the entry, clears slot.data and posts the gate. Most payloads are never in flight at all, so the lock and the lookup are usually wasted. I want a lock-free early exit. I'll keep an atomic count that mirrors inFlight's size and skip the lock when it reads zero.

A per-payload lock-free lookup would be far more work than this pays for. The count only works if every writer of inFlight updates it while holding the lock. That means setInFlight after a successful insert, unregisterCallThread when it erases a payload, and reopenSlots itself. I need to check for any other writer of inFlight in the rest of the file.

The ordering argument is that a payload is recorded before it is queued, so whoever retires it sees a nonzero count. That rests on the handoff and queueing path, which I should confirm. A nonzero count from other slots just falls through to the locked path, which stays correct.

A test should put a payload in flight and then retire it. The slot's gate must still be posted and slot.data cleared. Retiring unrelated payloads while the count is zero must leave all slots untouched.